Every form decodes WM_COMMAND, WM_NOTIFY and WM_TIMER in its own HandleMessage override. The main window and the drive list each repeat the same casts, and a dialog that needs extra buttons, list notifications or timer ticks has to override the whole message procedure again. I want the base form to deliver commands, notifications and timer ticks to overridable handlers once, for every form. A dialog should also be able to declare a row of its own command buttons whose clicks reach it by button number, with the first two acting as OK and cancel. That keeps each form's logic small, and the dialog tests should check where these messages arrive.

Right now Form::HandleMessage hands every message straight to DefaultHandling. Each form that cares about commands, notifications or timers overrides HandleMessage and unpacks wParam and lParam itself. BstF1 does this for WM_COMMAND, WM_NOTIFY and WM_TIMER (the last only for Timer1Id). DriveListFrm overrides HandleMessage just to catch NM_DBLCLK from its drive list. Dialog::HandleMessage calls an OnCommand and then treats IDOK and IDCANCEL. The unpacking is copied across forms, and notifications can't return a value other than 0.

My plan is to decode these three messages once, in a DecodeMessage helper on Form. It calls virtual OnCommand(id, code, control), OnNotify(header, result) and OnTimer(id). Each handler returns true when it took the message. Form::HandleMessage and Dialog::HandleMessage run it first, and when a handler claims the message, the LRESULT it set is what the window procedure returns. An override of HandleMessage that handles other messages first then falls back to the base HandleMessage instead of DefaultHandling, so BstF1 keeps its WM_ACTIVATE, WM_APP and similar cases and drops the three decoded ones. BstF1::OnCommand becomes a bool override returning true on its handled ranges. DriveListFrm replaces its HandleMessage with an OnNotify that returns false for anything other than a double click from listDrive_.

I decode in the base rather than adding yet another switch per form because the cases are identical everywhere. A false return lets an unhandled WM_COMMAND still reach Dialog's IDOK/IDCANCEL logic and then DefWindowProc. For dialogs I also want a numbered command row like BstF1's Cmd array. SetCommandButtons(baseId, count) records the range, and OnCmdClick routes index 0 to OnOk then End(Accepted) and 1 to End(CancelResult()). Any other index goes to OnButton, and IDOK and IDCANCEL go through OnCmdClick as 0 and 1.

The bounds need care. Only ids from base + 2 up to but not including base + count are the dialog's own extra buttons. Base + 0 and base + 1 are left alone here, and base + count is past the row. Only BN_CLICKED counts; a BN_SETFOCUS on a button in the row must not fire OnButton, though it is still swallowed. BstF1's timer handling, now based on OnTimer, should probably still check Timer1Id. That part of its changes, and anything else in that file beyond the removed cases, still needs a look. The includes in BstF1 also move Pictures and ToolTips under app, and I'll check that those headers are where the includes expect.

The tests should use a recording dialog with base 200 and four buttons. Clicks on Cmd(2) and Cmd(3) reach buttons 2 and 3. A BN_SETFOCUS, an id of base + 4 and an id of base + 1 reach nothing, and the window survives each. A WM_NOTIFY must reach OnNotify with its code and return the 7 the handler set. A WM_TIMER with id 3 must reach OnTimer as 3.